The result-list benchmark reports only one median per measurement, with the bare-query median beside it and a single ratio of the two medians. This hides run-to-run variation. It also pairs numbers that were never measured together, because the list's median and the query's median may come from different runs. I want each run's list time shown next to the bare query from that same run, with a per-run ratio and the spread (minimum, median, maximum). Then a slow list can be told apart from a noisy database.

Today the benchmark collects nanosecond timings per run into QLists such as ablak, adat, rendez and their bare-query counterparts csupasz and rendezCsupasz. It then calls sor with median(ablak) and median(csupasz), which prints one line with both medians and ertek / alap. The ratio of two independently chosen medians says little about any real run. A single number also gives no sense of spread, which is probably what matters for a UI timing affected by event processing and disk cache. The data for pairing already exists, because each list measurement and its bare query are appended in the same loop iteration, so index i in one list matches index i in the other.

I will replace sor with parok, which takes the two raw lists. It prints a heading, then one row per run: the list time in ms, the bare time in ms, and the per-run ratio computed from the raw nanosecond counts. I want this in a table with min, median and max summary rows. A shared table helper, BenchTable, included from its own header, looks like the right fit, so other benchmarks can format the same way. Printing rows by hand here would duplicate that layout. The helper's constructor, add and print("ms") interface needs to be checked against this use.

There are some edge cases. parok assumes both lists have the same length. It divides by alap[i] without the old alap > 0 guard, so a zero bare timing would give an infinite ratio. With nsecsElapsed that is unlikely, but I should keep it in mind. The intro line changes to state the row count and run count, and that each value sits beside the bare query from the same run. The ordering section's separate header becomes part of the parok title. The median helper stays, because it may still be needed for the keystroke section. A check on the output should confirm one row per run and that the ratios match each row's pair.